The out-of-space message shown before a backup is built from a hard-coded French sentence, so English users see French. Sizes are also formatted by several hand-written routines, each with its own units and rounding. The message should become a translatable text, so a window can show it in the person's language. Its sizes should still follow the single French style used for the log, so log entries read the same whatever the locale. Size formatting should no longer be repeated in every module.

Today NoSpaceText passes a literal French pattern to FillText, filled with the backup root, three SizeText values and the days-kept count. Nothing marks the pattern for translation, so a window cannot look it up in a catalogue. SizeText here has its own loop. Below 1024 it prints bytes followed by " octets". Above that it divides by 1024 through Ko, Mo, Go and To, prints one decimal, and turns the dot into a comma. Other modules do the same thing differently: HumanBytes uses "o" units and a 1023.5 threshold, and the restore module prints exact digits grouped with spaces.

I'll mark the pattern with VK_TR_NOOP under the "Messages" context, as the left-out lines elsewhere do now. The logged text stays the French source, and only the display layer translates it. The sizes inside it are a different matter. This text is logged as well as shown, so the sizes must stay in the logged French style and not follow the locale. I'll send SizeText to the shared ByteSizeText with SizeStyle::kLogged and add a comment saying why. The unsigned bytes get cast to int64_t, which is fine for any real disk size.

The small-size wording probably changes: the shared formatter may print "o" instead of " octets" below 1024. That needs a look, but it is only cosmetic. A test should pin down that ByteSizeText(1536, kLogged) gives "1,5 Ko" under every locale. The no-space text should also still be empty when free space is unknown or enough.